Typed or pasted addresses get "http://" put in front of anything lacking a web scheme. So "file:///…", "ftp://…", "javascript:…" or a doubled "https://https://" still look like shop item pages to the URL matchers. Only addresses that really name a web host should ever be recognised or fetched.

Today CompleteUrlScheme prefixes "http://" onto anything that doesn't already start with a web scheme. After that, matchers such as IsItemUrl_Ama, UrlKind_Ama, IsItemUrl_Ali and UrlKind_Ali just regex-search the whole string for path fragments like "/ref=" or a click-word domain. "http://file:///etc/item.taobao.com/item.htm?id=1" passes the Ali check because the patterns find what they want further along. Tightening each regex would be fragile and would have to be repeated per site. A single check on the authority is better: the part after the scheme, up to the first "/", "?" or "#", must be a host with at most a numeric port.

I'll declare IsWebAddress next to CompleteUrlScheme, and gate the Ama and Ali matchers so they return false or kKindUnrecognised when it fails. The scheme match ignores case. A bracketed IPv6 host keeps its own colons, and an unclosed bracket fails. An empty authority, an empty port, or a port containing letters fails. Colons after the authority, as in a query "x=a:b", are fine. Tests should cover all of these, plus non-ASCII hosts, queries or fragments right after the host, and the nested-scheme cases.